The numbers of the wire protocol are scattered across modules as local constants. The push codes live in the client, the quotation-subscription function number sits beside the subscription tag, and the cancel function number is private to the backend. Some of the push-code names also do not say clearly which push they are. I want one shared, protocol-level set of push codes and function numbers, with names that match the protocol, that every module and test uses. That way the numbers cannot drift apart between layers.

Today the receive pump switches on the client's own push_code constants. A quote push is parsed and applied to the quote subscription. Order, cancel, trade, message, message-box, exercise-order and exercise-cancel pushes go to the matching PushHandlers method. Anything else falls to the default case, because special-order, condition-order and profit/loss-order pushes belong to the engine alone. I am dropping that client namespace in favour of the protocol module's push codes, so the pump must include the new header. Each case label moves to the protocol name: kOrder becomes kOrderState, kCancel becomes kOrderCancel, and the exercise pair becomes kExerciseOrderState and kExerciseOrderCancel. The routing to handlers must stay exactly as it is. I am not adding cases for the engine-only pushes; the default branch keeps covering them.

The same move applies to function numbers. The subscription operation and the backend's cancel sub-request should read them from the shared function-number header instead of their private constants, so those files and their tests need updating too. I rely on the protocol header carrying the same values, and that still needs a check. Because the old names and the new ones do not map one to one for the engine-only pushes, the routing test should list every protocol code with the handler and engine counts it expects. It should also keep an unknown code such as 16000 reaching nothing. Distinct values also matter, since two labels sharing a value would not compile.